The map record mixes the map's own settings with transient state that belongs to the window: the left-drag origin, the XOR-drawn ruler and focus-box marks, a resize flag, the last Go-to target, the cached area-name categories and the pixel-study switch. Anyone reading the record cannot tell what describes the map from what only tracks the mouse. I want the record to hold map state only. Dragging, rulers, the focus box and Go to must behave exactly as they do now.

Today MapRecord carries Dragging, DragX/DragY, RulerCount, RulerX/RulerY, FocusBoxX/FocusBoxY and ResizedOnce next to the zoom, layer and display options. DrawDiagram is the only thing that uses these, through rec_, in canShift, paintShifted, paintAll, drawFocusBox, clearFocus, selectFocus, drawRulerMarks, the mouse handlers and focusOutEvent. Target is read by geoView(). Categories goes to AreaSource. PixelStudy feeds the menu captions.

I'll put the drag and XOR marks in a private struct on the window, marks_, with the same -1 defaults. I'll rename RulerCount to rulerMoves, since it counts moves since the rulers were last painted. ResizedOnce becomes a bool resizedOnce_, because it only ever acts as a flag. Its readers still need checking so they treat it as bool. Target becomes target_, with target() and setTarget() accessors for Go to and the note reader. geoView() will point at target_. Categories moves to the map data, and areaSource uses d.Categories. The pixel-study switch moves to the PixelStudy tool. The menu then asks tool<PixelStudy>() and captions through PixelStudyCaption. The View-menu pixel caption and enable lines in refreshMenus go as well. The toolbar indexes become the named buttons, which were already described in a comment. I'm not moving these into another record, because they are per-window state that only the window touches.

Behaviour must stay exactly the same in a few places. Drawing the focus box twice at the same spot must clear it. The rulers must skip the first move after a repaint. Both repaints must reset the rulers. canShift must refuse while a focus box is showing. A test should cover drag, release, pan, ruler marks after a repaint, and Go to feeding geoView. Everything else that wrote rec_->Target or read PixelStudy still needs a look.